The test host's document can set materials, layer visibility, material colours and the camera. It cannot drive other kinds of document edit that a plug-in must react to: moving an object to another layer, renaming, copying via the Copy command, editing an object inside a block, switching a light on or off, purging, remaking render meshes, and scaling a texture mapping. Scripts need these edits to exercise a plug-in's event handling.

Today HostDocument offers a few edits, and each one maps to a single call into the document. The plug-in under test sees many more kinds of event than those produce, such as attribute changes, block-definition changes, light table changes, mesh updates and purges. So I am adding one HostDocument method per missing event kind, each with the same bool-plus-error shape as the existing ones, and a script word for each. Rename gets its own method even though it renders nothing, because a plug-in should see an attribute change and then do no work. Copy is special because the real host adds the copy inside a command. I wrap it in a short-lived command, so OnBeginCommand and OnEndCommand bracket the OnAddObject, and the command is in the command table only while it runs. blockMove names an object by its name inside the block, or probably by UUID text.

Each edge case must give a clear error rather than a crash or silent success: an empty new name, an unknown block, an unknown layer path, and an unknown object. Tests should check the event order the editor comments list. For block edits that is delete, add, replace and then idef_modified. For light edits it is a single light_modified.